The parser benchmark only measures parsing every batch from scratch: the large save batch and a typical 4 KB order. A shop saves the same shapes of batch all day, with only the values changing, and we now want a batch whose shape was seen before to skip most of that parsing work. There is no way today to see what such a repeat costs, either on its own or on the engine from the text to its first statement run. The benchmarks should show both, and should fail loudly if the repeated shape is not actually being reused.

Right now the benchmark file has two cases. BM_ParseSaveBatch parses the full generated save batch. BM_ParseTypicalBatch first cuts that batch down to a typical order and then parses it in a loop, reporting batch_bytes. The cut-down logic lives inside the benchmark function: it keeps the header, the first five lines, five staff rows and five consumable rows, and the tail statements. Any new benchmark that wants the same 4 KB text would have to copy that loop. So I'm pulling it out into a typicalBatch() helper that returns the string, and BM_ParseTypicalBatch just calls it. The header comment also needs updating, because it still describes a second case that translates every statement to SQLite SQL, and that isn't what this file measures now.

The new plan cache keeps parsed batches by shape and patches the new literal values into the kept tree. The honest thing to measure is a batch with the same shape but different values, not the identical string over and over. A repeat of the exact text could hide bugs in the literal reassignment path. So I make a second copy of the typical batch with the order number '0001' replaced by '0002', and alternate between the two copies on each iteration. I call plans.plan(text) once before the loop so that every timed call should be a hit. After the loop I compare plans.hits() with state.iterations() and call SkipWithError if they differ. That way a regression that quietly falls back to full parsing shows up as an error, not as a misleadingly fast or slow number. One edge case: if '0001' were ever missing from the generated text, find would return npos and replace would throw. The generator probably always writes that order number, but I still need to check it.

The second new case times the whole engine path. I open an in-memory SQLite database and construct tsql::Engine on it inside its own scope, so the engine is destroyed before sqlite3_close. I prefix the typical batch with "return\r\n". That means each run does the plan lookup, the schema check and one statement, and none of the order's inserts and updates against tables that don't exist in the empty database. One untimed run warms the cache. Inside the loop, any result that isn't ok becomes a SkipWithError with its message, so a failing run can't pass as a fast one.

I'm not building a table schema for the engine case. Running the full batch would measure SQLite work that the save-batch benchmark elsewhere already covers. The question here is only what it costs to get from text to execution when the shape is known.

The file now also needs sqlite3.h, tsql/engine.h and tsql/exec/plan_cache.h. PlanCache is constructed with capacity 8, which is plenty for two texts of the same shape. The checks I'm relying on are that every timed plan() call is a hit and that every engine run reports ok. Both new cases report batch_bytes, so their throughput can be compared with BM_ParseTypicalBatch.